Each calibrated device should leave a record of what happened, and that record ought to include the interface the device was reached through. Detection already reads the BX2 interface's firmware version while it probes the port. That number is then dropped, so nothing after detection can see which interface firmware was in use. The version found during detection should stay with the driver that detection returns, for both the owned-port and borrowed-port entry points. A BX1, which reports no version, should clearly read as having none.

Today RunDetection keeps the version as a local variable. It starts at zero and is updated across the detection passes alongside the detection result and the interface mode. Only the result is returned and only the mode goes back through an out parameter, so the version is lost when the function returns. CreateDriver then builds either a TBX1Driver or a TBX2Driver from the result and mode alone. Anything that later wants to describe the link, such as the calibration cycle when it notes device facts, has no way to learn the interface firmware.

The smallest fix follows the pattern the mode already uses. I turn the local version into a reference parameter that RunDetection resets to zero at the start, then pass it into CreateDriver. Both DetectInterface and DetectInterfaceBorrowed declare a version, hand it through, and forward it. I could have re-queried the version from the driver after creation, but that means a second exchange with the hardware for a value we already hold. I could also have widened the return value into a struct, but that would touch every caller's handling of det for little gain.

Where the number is stored matters. The base TBusDriver gets a plain InterfaceVersion field defaulting to -1, meaning "none". In CreateDriver only the BX2 branch assigns it, and only when TBX2Driver::Create returns a driver, so a null result is never dereferenced. The BX1 branch leaves it at -1, which matches a BX1 reporting no version. I restructure the BX2 path so that any result other than adWokenBX2 or adBX2 returns nullptr early, exactly as before. The calibration side probably reads the field only when it is >= 0. One oddity is that a BX2 whose detection never filled in a version would store 0, not -1. I'd rather pass that through as read than guess.

The borrowed-port path needs no extra care. The version is set on the driver before the port is released back, so the assignment happens while the driver still exists. A test should check three things. A BX2 detected with a known version yields a driver whose InterfaceVersion equals that version. A BX1 yields -1. A failed detection still returns null with no crash, for both DetectInterface and DetectInterfaceBorrowed.